The comments in the convolution level header no longer match what the code does, and some are badly wrapped. The note on transformPartitions leaves out two things a caller needs to know. The partition spectra come out in the split layout the level holds them in, and the caller must leave room for a spare slot after them. The swapResponse note breaks off mid-line. One member comment runs past the line limit. The documentation should be accurate and tidy, so that callers size their buffers correctly.

Right now the comment on transformPartitions says that it turns count response samples into ceil(count / Bs) partition spectra, using a 2Bs-point transform that the caller owns. It does not say that the spectra are stored split, with real parts first and imaginary parts from half on, which is how the level keeps them. It also does not say that the storage holds one spare slot after the partitions, which is used as scratch for transforming. A caller who sizes or reads spectra from that comment alone would get it wrong. I'll restate both facts. I'll also keep the "grows and never shrinks" promise, and that sentence has to cover the spare slot as well. Before writing that, I still need to re-read the implementation to confirm that the spare slot is exactly one partition slot wide.

The swapResponse comment has a line that stops short after "The". The product_ member comment is longer than the formatting limit. The product_ text also reads as if the output block came after the output spectrum, rather than the output spectrum replacing the window's spectrum. I'll reflow both and make the order of what product_ holds explicit: the window's spectrum, then the output spectrum, and the output block in its second half. The block comment on accumulateProducts in the other file gets the same reflow, since one of its lines runs much longer than the rest.

Every edit here is to comments, so there is no behaviour to test. A rebuild should produce identical code, and the existing tests should pass untouched. The one risk is writing something untrue about the spare slot. That is why I'm checking the implementation before settling the wording, rather than adding a test.